Calling into objects that come from Wine's VBScript engine fails: every member lookup by name comes back as unknown. Those objects, and possibly other script engines' objects, do not resolve names through plain IDispatch, so their members cannot be called. This hits both the dynamic path, where the client has no typed interface, and the fallback path, where a typed member cannot be called through the vtable and is looked up by name. Name lookup should also work for such objects, case-insensitively as script engines expect, so that script-created objects work like any other automation client.

Right now ClientObject resolves a name in two separate places. GetIDOfName converts the UTF-8 name to UTF-16 and calls dispatch_->GetIDsOfNames. Invoke does the same for a typed member whose CallThroughVtable attempt failed. Both treat any failure from GetIDsOfNames as "not found". That is true for ordinary servers. Wine's VBScript objects, however, leave GetIDsOfNames as a stub and answer names only through IDispatchEx::GetDispID. Against them, every lookup fails even though the member exists.

I am keeping GetIDsOfNames as the first attempt, because it is the standard route and most servers answer it. Only when it fails do I query for IDispatchEx and ask GetDispID with fdexNameCaseInsensitive, which matches the case-insensitive naming that script clients assume. To avoid writing this fallback twice, I am moving the lookup into one const helper, ClientIdOf, which takes the UTF-16 name and returns kDispIdUnknown on any failure. GetIDOfName keeps its try/catch around the conversion and the call, so it stays noexcept. The by-name branch in Invoke then calls the helper and maps kDispIdUnknown to hr::kMemberNotFound, which is the same result it returned before.

Another option is to query IDispatchEx first, or to use only it whenever it is present. I am not doing that. Many servers implement IDispatchEx while GetIDsOfNames still works fine, and putting GetIDsOfNames first keeps existing behaviour exactly as it is for every object that answers it. The extra QueryInterface happens only on the failure path.

mingw-w64's uuid library does not provide IID_IDispatchEx, so I am defining the GUID locally as a constexpr. I include dispex.h for the interface declaration and the fdex flags. GetDispID needs a BSTR, so I allocate one with NewBstr. If that allocation returns null, I treat it as E_OUTOFMEMORY and skip the call. I then free the string and release the interface on every path, including the failure path. The helper depends on dispatch_ being non-null. Both callers already check that before calling, and that check has to stay where it is. One side effect to keep in mind: the removed comment noted that ids from the client must not be mistaken for table ids, and that the dispatch path is marked by the object having no typed interface. That still holds, because the helper returns the same kind of raw client id as before.

The fallback also applies to members of a typed interface whose vtable call is not possible. That is correct, since the same objects would fail there too. Other places in the file may look up names through GetIDsOfNames directly, for example in setters or in code outside ClientObject. Those probably need to be checked so they can be routed through the helper as well.

A test should use a fake IDispatch whose GetIDsOfNames always fails and which exposes IDispatchEx through QueryInterface. It should check that GetIDOfName returns the id from GetDispID, that the lookup is case-insensitive, and that an unknown name still gives kDispIdUnknown. A second case should confirm that when GetIDsOfNames succeeds, IDispatchEx is never queried. A third should confirm that an object supporting neither route returns kDispIdUnknown and hr::kMemberNotFound. If the fake counts references, the test should also assert that the interface is released and no references leak.